When an exported range contains a pause of a second or two, the MP4 written today is unreadable, or the muxer refuses to write it at all. The cause is that the encoder's timestamps, scaled up so that none is rounded, make B-frame composition offsets too large. Exports across such gaps should produce files that ordinary MP4 readers play, while keeping timestamp precision wherever it fits.

Today ptsScale multiplies the stream's time-base denominator by a power-of-ten factor, up to 2^30 - 1. encoderTimeBase always uses that factor. This keeps every timestamp exact, but it ignores how far apart consecutive timestamps are. With one B-frame, a sample's composition offset can span two steps. MP4 readers drop every offset once one passes 2^28, and the muxer refuses offsets past 2^31. So a long gap times a scale of 1000 breaks the file.

I want a per-range scale, declared here as ptsScaleForSteps(streamTimeBase, largestStep). It starts from ptsScale and divides by ten, never going below 1, while twice the step times the scale exceeds 2^28 - 1. The step has to be counted in the file's ticks of 1/denominator, so it is multiplied by the numerator. It is also clamped so that negative or huge inputs cannot overflow. I also add an encoderTimeBase overload that takes the scale and clamps it to [1, ptsScale], so it never exceeds the denominator limit. The one-argument form delegates to it.

I could have capped ptsScale globally, but that would cost precision for every normal export. Instead, the worker computes the largest step from the packet index over the range and picks the scale from it.

Tests should pin down the boundary around 134217 ticks at 1/90000, a non-unit numerator, an invalid time base, a negative step and int64 max. They should also check that the encoder denominator equals the valid denominator times the chosen scale.